When a report or unit data file's path holds a FIFO, a folder or a device instead of a plain file, mailing or copying it to a share can hang waiting on the reader, or send something that isn't file data. Only plain files (or links to plain files) should be attached or copied. Anything else should count as a failure that sends nothing and doesn't block.

Right now ReportMessage opens the file with a std::ifstream in binary mode and slurps it through istreambuf_iterator. It only checks that the stream opened and that it didn't go bad. Opening a FIFO that way blocks until a writer appears. A device such as /dev/zero linked into place would keep supplying bytes. CopyIntoShareFolder and ReportSender::ForwardCapitalUnitFiles hand the path straight to Share::Copy and don't check it first. The file_io helpers are meant to open only plain files, or links to them, without blocking. So I route every read through them instead of adding another stat check beside each ifstream. ReportMessage takes ReadWholeFile, which returns nothing when the file can't be opened or a read fails. That keeps the nullopt contract, and the attachment takes the moved string.

Share::Copy is virtual and I don't control its transports. For copies I add a free function, CopyDataFile, next to Share. It rejects anything FileOpensForReading refuses with CopyFailed and a "not a plain file" detail, then delegates. Both copy call sites switch to it. A NoTransport connect failure still returns the connect detail. A copy failure still maps to ShareCopy::CopyFailed, and a unit copy that fails is still skipped. The test needs a watched FIFO, a folder, a symlink to /dev/zero, a short plain file and a link to it. Each non-plain case should refuse to open and leave the destination buffer untouched. Plain files should read "abc", and no reader should ever block on the FIFO.